When importing questions into an exam file fails partway through, for example when memory runs out while a question is being added, the document should be exactly as it was before. The existing check only covers questions, description and the modified flag. Text styles brought in from the import source, such as a style created for a coloured run in an RTF file, probably stay behind in the document. A failed import must not leave stray styles, and a test should guarantee it.

The failure test AFailedImportLeavesTheDocumentAsItWas parses a plain text source. Such a source adds no styles, so the test never exercises the style side of ImportQuestions. After the thrown std::bad_alloc it checks the child captions, the description, the show-description flag and Modified(), but it never looks at fixture.styles. If ImportQuestions merges parser.Styles() into the document's style set before adding the questions, a failure midway probably leaves those merged styles in place, with nothing left that uses them.

To reach that path, the test needs a source that really produces a style. I will use an RTF source through ImportSettings with ImportSourceKind::Rtf, built with officeRtf and officeParagraph, and give one answer run a colour (\cf6). I will first assert that the parser ends up with exactly kBuiltInTextStyleCount + 1 text styles. Otherwise the later comparison would pass without proving anything. The question count of three stays the same, and the failure still happens at position 1. Around the throwing call I will record fixture.styles.TextStyles().size() beforehand and expect the same size afterwards. Comparing the count is the simplest robust check. The styles restored on rollback should be the document's own, so the count is what matters. If ImportQuestions does not restore styles today, its rollback has to take in the style table along with the questions and properties.

Separately, I am tidying the RTF reader's control-word dispatch into a switch over group.destination. Text and ListText fall through to documentWord explicitly. With a switch, a destination added later without handling is more likely to draw a compiler warning instead of silently being treated as document text.